The elided label flattens multi-line text in its own way, so its line differs from how names appear elsewhere in the app. A run of breaks becomes several spaces, breaks at the ends leave stray spaces, and escape characters pass through. The label should follow the one rule the rest of the app uses for one-line names, so the same text reads the same everywhere.

Right now `ElidedLabel::setText` builds `line_` with a local `onOneLine` helper. It drops bidi controls and turns each of `\n`, `\r`, `\t`, the line separator and the paragraph separator into a space. That means "a\r\n\r\nb" shows four spaces in the middle, "\ttail\n" keeps a leading and a trailing space, and an ESC character is kept. The app row delegate has yet another `oneLine` that only swaps three characters. I'll drop both and call the shared one-line rule from `core/files/display_name.h` instead. The label converts through `toStdString` and `fromStdString`, and the model applies the rule to the version. One rule means the label and the list can't drift apart again, which beats patching each helper. `text()` and the accessible name keep the raw text as before.

The new test should check `shownText()` against both a literal and the shared function for four cases. The first is a hidden bidi override after a break before an extension, which should give "Mail txt.exe". The others are a run of breaks collapsing to one space, breaks at the ends being trimmed, and an escape byte being removed while the "[2J" after it stays.